The volume command already prints its figures to standard output. If a user passes "-o -" to send the report there as well, the report and the figures end up mixed together in one stream. The command should refuse this as a usage error and explain that -o needs a file name.

Right now CheckArguments for volume checks the --plane/--against choice and the --cell rules. Nothing stops `a.report` from being standard output. The figures already go to stdout, so a report sent there too would interleave with them and leave neither one usable by a script. I'll add a check that compares `a.report` against `kStandardOutput` from the output-target header and returns a UsageError. The message will be "-o needs a file name for the report". I want this to fail before anything runs, not be handled by splitting the streams later on.

The test table gets a case that passes "-o -" together with a missing file and a valid --plane. It should expect kExitUsage and the "-o needs a file name" text. Because the file is missing, the case also pins down the order of checks: this refusal has to come before "cannot open", so the argument check must run before the load. The case sits next to the existing "cannot open" entry so that ordering is easy to see.